When decoding a uuencoded group, the job reports success, or only a generic "incomplete" message, even when the text casts doubt on the output. Examples are stray lines among data, a line cut off at a part's end, data after "end", a gap in the part numbering, or a repeated part. The user should be told which part is suspect and why, so they keep the parts instead of trusting a damaged file.

Right now the UUDecode job maps GroupDecoder's outcomes to its own and, for an incomplete result, shows the outputIncompleteText message after keeping the output. The decoder is gaining the ability to detect doubt about the output: stray lines, cut lines, data after end, missing parts and repeated parts. It reports each through a Doubt callback and ends with a doubtful outcome. This job has to receive that. I'll add a doubtful value to its Outcome enum and map GroupDecoder::Outcome::doubtful onto it in Run. I'll also override Doubt so each kind shows a message, stray and cut lines the same one, with the part's path and the output path. For missingPart the message also names the next part after the gap.

A doubt message already tells the user what is wrong. If the run then also ends incomplete, the generic incomplete message would repeat it. So I'll keep a doubtShown flag and suppress the incomplete message once a doubt has been reported. A test should check three things. Each doubt kind produces its message, stray and cut lines the same one. An incomplete result after a doubt shows only one message. A doubtful outcome is reported as doubtful, not as success.